The resampler's dot kernels should compute every output's sum in one order for all vector widths. The AVX2 and AVX-512 versions should then agree bit for bit, and the widest version should handle eight outputs per pass over a shared row. The taps left over when a length is not a multiple of eight still need correct results: a single infinite sample near the row's end must give infinity, not NaN.

Today each output is summed in eight lanes, the lanes are summed in a fixed tree, and the taps past the last multiple of eight are added in ascending order after that. The header documents this order. It works for a four-double vector, but a serial tail is awkward to keep identical across clones of different widths. So I am folding the tail into the lanes. The leftover taps go to the top lanes by reading the eight doubles that end at the row's end, and the lanes that cover taps already summed are cleared. This makes the order the same for AVX2 and AVX-512, and kDotGroup can become eight.

The trap is how the stale lanes are cleared. Multiplying them by a zero mask turns an infinite sample in an overlapping position into NaN, so I pick zero with a vector comparison instead. Rows shorter than eight cannot be read eight back from the end. For those I gather the count values into a zeroed array, reading nothing else. The test puts an infinity at the first tap, at n−8, at n−7 and at the last tap, for lengths 9, 15, 17 and 231. It checks both strided_dots and blended_dots. Together these positions hit the overlap lanes that get cleared and the first lanes that are kept.